On Windows, a path given on the command line in the long-path form, beginning with \\?\ (for example \\?\C:\own12.dat or \\?\UNC\server\share\q.dat, or after an option such as --output=), is not read as the ordinary path it names. Such paths should be taken as the plain path whenever that means the same file, including lowercase drive letters and Japanese names. Paths that only work with the prefix must be left as they are. Scripts and tools often hand over paths in this form, and the game should open them like any other.

Today ProgramArguments gets the wide command line from CommandLineToArgvW and narrows each argument with Narrow, without changing anything else. A \\?\ path therefore reaches the rest of the program with its prefix. The rest of the code probably expects plain drive or UNC paths, so these arguments are misread. I want one conversion that turns each argument into the form the rest of the program reads. It should run on every argument after the program's name, which stays as it is. Doing it once in argument handling covers every option, including the --output=\\?\C:\... form where the path sits after an equals sign. Fixing each file-opening call site would miss some of them.

The prefix is not just decoration. It turns off the system's usual path handling, so stripping it is only correct when the plain form names the same file. \\?\C:\ becomes C:\, and \\?\UNC\server\share becomes \\server\share. Some paths must stay untouched: a volume GUID name has no plain form, a path with .. would be resolved differently without the prefix, a forward slash would become a separator, and a very long name probably needs the prefix to be opened at all. Arguments with no prefix, such as --scale, must pass through unchanged.

The tests should pin down each of these cases in a table with given and expected text: a lowercase drive, a non-ASCII name, UNC, the option form, and every case that must be left alone. A second test should go through the real file system. It should build a prefixed path to a Japanese-named file in the test folder, convert it, write it with ReplaceFile and read it back with ReadInputFile. That shows the converted path actually reaches the same file.